The `spec` field on `toon_terms_t` reads like "specification" or "specular colour". It actually holds the highlight strength that scales the specular colour. Rename it so that callers, the `toon_levels` comment and the tests say what the value means. Shading results must stay exactly the same.

`toon_terms_t` carries two scalars, `shade` and `spec`. `spec` is the Blinn-style lobe, pow(max(0, h·n), shininess). For metallic materials it is moved into the diffuse term and then zeroed. A shadow test that finds the sun blocked, or nl at or below zero, also zeroes it. `toon_levels` then multiplies the specular colour by it. The name `spec` sits next to a `specular` colour parameter, so a reader can mistake one for the other. I'm renaming the field to `highlight`, which pairs with `shade` as a weight rather than a colour. This is a pure rename: nothing about how the value is computed or used changes.

Every use needs updating. That means the header's struct and its `toon_levels` comment, the assignments in `toon_terms`, the product in `toon_levels` (which I'll wrap because the line grows), and the test expectations. Those expectations are 1.0 at the plastic mirror direction and exactly 0 for metallic. Other code that reads `.spec` on these terms still needs a search. The existing tests already pin down the behaviour, so I'm not adding new ones.